The header that declares the file-operation routine puts the shell's operation codes and the one-target-per-source flag in the global namespace, under the shell's own macro-like names. These can clash with the platform's definitions and read as macros. The constants should live in the project's own namespace under descriptive names, with the same values so callers behave as before.

Right now the header defines FO_MOVE, FO_COPY, FO_DELETE and FO_RENAME as 1 to 4, and FOF_MULTIDESTFILES as 0x1, all at global scope. Those names copy the shell's own, so any unit that also pulls in the platform headers that define them as macros will probably break or quietly change meaning. I will move them into a reports namespace as kMoveFiles, kCopyFiles, kDeleteFiles, kRenameFile and kEachToItsOwnTarget. The values stay the same, because callers pass these numbers straight through. The range check in REPO_FILEOP relies on move being lowest and rename highest, so the order has to stay as it is.

I won't just add a prefix and keep the constants global. A namespace keeps them out of the global scope entirely. REPO_FILEOP and the FileOp test each need using-declarations and the new names. Other callers that use the old names still need a look. The existing table test already covers every operation, the multi-target flag and the out-of-range code 7, so it stays as the check.